When the page invokes a command with a large payload, such as a whole document, the native side copies that payload several times on the way in. It copies the posted message text, it copies the parsed arguments into the routed call, and it copies them again when a command runs later as a task. The answer that goes back to the page can also be a whole document, and it is copied when it crosses to the main thread. Each payload should travel from page to command and back without these extra copies.

Today on_invoke takes the string from jsc_value_to_string, copies it into a std::string, and frees the original. The answer lambda takes a const InvokeAnswer& and then captures the answer by value for run_on_main, which is another copy. In take_route, ProgramCommand's arguments go to setup.commands as a const json::Value&. That is probably why route_invoke copies (*call)["args"] into a new value, and why dispatch_command copies the arguments into the spawned task's capture. For document-sized calls, all of this is wasted work.

I plan to hold the JSC string in a unique_ptr with g_free as its deleter and read it through a string_view. That removes the first copy. I release it once route_invoke has produced the route, and I want the callees to confirm that neither top_frame_message nor route_invoke keeps a view into the posted text. The answer becomes a by-value parameter that is moved into the main-thread closure. Because InvokeResponder is already a function that takes InvokeAnswer by value, this fits its signature. The CommandHandler signature changes to take json::Value by value, so take_route can move call.arguments in. route_invoke moves args out of the parsed call, dispatch_command takes its arguments by value and moves them into the task capture, and both setup.commands lambdas move the arguments on. The bench handler still reads arguments after dispatching, but only on the bench_report path, where nothing has moved them.

A test should pin down that large arguments still reach the handler intact, both for inline commands and for task commands. It should also check that a null message becomes an empty view and is refused as malformed, and that answers still reach the page.